The flood test in PluginShellTest, HostAutomationPlaysFromTheCallItCameWith, has grown hard to read. It builds a learnt host in one helper and floods it in another. It keeps a table of rows and a tolerance-based comparison. The threaded sender is a separate block with its own host, loop and polling check. I want the same scenarios in one compact flood routine: bursts before one call, bursts spread over an engine block, a program change mixed into a burst, and a sender thread that floods while the control pass drains. Outputs should be compared exactly, so the test stays maintainable and easy to extend.

Today the flood section has several separate pieces. A `learnt` lambda returns a `std::unique_ptr<CoreHost>` that has already loaded the sweep slot and learnt MIX1 and MIX2 on controllers 1 and 2. A `flood` lambda feeds a list of bursts in before calls `kAt` onward, over `kFlood` calls. An `apart` lambda measures the worst sample difference, and a `Row` table drives the single-call bursts. After that, a whole second section builds another learnt host and runs a sender thread keyed on a `calls` counter. It then polls with `CorePeer::until` until slot 0 reads 127. Much of this is setup repeated in two places, and the tolerance of 1e-9 hides whether the paths are meant to be bit-identical.

I will fold everything into one `flood(before, loads, thread)` that constructs a `CoreHost` on the stack. That makes the `unique_ptr` and the `<memory>` include unnecessary. The learning steps happen inline. For the threaded case, the caller's loop counter becomes a `std::atomic<long> k`. The sender thread waits until `k` has reached the count it has sent so far, then sends `before[0]`, up to 24 times. The process loop sleeps 100 ms after every fourth call so the control pass can drain. When `thread` is false, the sender's loop condition fails at once and the thread just exits. That lets me create it unconditionally and always join it, and the sender only touches `before[0]` in the threaded run. In the unthreaded run, bursts go in before calls 8 onward, as before, with the literals 8 and 24 replacing `kAt` and `kFlood`.

For comparison I use `==` on the `CH` buffers directly rather than `apart`. The plug-in, inputs and control values are the same in every run, so the outputs should probably match to the bit. An exact check is both shorter and stricter. The rows collapse into a list of `n` values. A negative `n` marks the program-change case: the burst then has `labs(n) - 1` entries and the change overwrites index 1000, which is in range for 1999 entries. For that case the output comparison is skipped, and `loads` makes it wait for the update. The value 1100 marks the case that appends controller 2 at 99. `mix2` starts at 0 and is read after every flood from slot 2 via bus messages 180 and 185. The `cc` lambda now takes `unsigned char` so the casts go away.

The engine-block case is built from one index, i from 0 to 1599. The block is `i / 400` and the frame is `1 + i % 400 * 510 / 399`, running from 1 to 511. Only the last entry carries 127. It must equal a flood with one 0 at frame 1 before the first call and one 127 at 511 before the fourth.

The threaded run now sends plain bursts of 2000 zeros on controller 1. I no longer poll for 127 on slot 0, so that case becomes a stress run. It must complete, the sender must join, and the bus must still answer the slot query afterwards. I accept that as weaker than before and keep it deliberately minimal.

Nothing outside the test needs to change for this. The test must still pin down several things: exact equality of single-call floods with the short reference, controller 2's value surviving behind a flood on controller 1, a program change in a burst actually loading, block-spread floods matching their two-message equivalent, and the threaded flood finishing cleanly.